The operation rules table mixes two kinds of data: the behaviour of each rename operation, and the Japanese wording that the main window's operation list shows for it. The other list entries (database compaction, log clearing, attributes, log view, folder numbering, drive registration, end) are hard-coded as strings inside the main window instead. I want every user-facing operation name kept with the rest of the program's display text, and the rules table limited to behaviour and command-line names. Nothing the user sees should change: the list, its order, the dispatch, and the confirmation, undo and interrupted-run messages must keep their wording.

Today each OperationRules entry carries a listText field beside its command-line name. The main window builds its namespace-scope constants kShotDate through kUndo by reading rulesOf(...).listText, and defines kCompact, kClearLog, kAttributes, kShowLog, kNumbering, kRegisterDrive and kEnd as literal QStrings in its own anonymous namespace. The same listText is read in confirmationTitle, in undoQuestion, and in strandedQuestion. So the wording of operation names lives in two places, neither of which is the text module where the other messages (kUndoTitle, kNoSuchOperation, the question builders) already live.

I will drop listText from OperationRules and from the rows in makeOperations, updating the column comment there, and give the text namespace a function that maps an Operation to its display name with a switch over the seven operations. The seven non-rename entries become inline constants in the text header, next to that function, with a comment noting that the clear-log entry is one the dispatch knows but the list does not offer. operationListEntries shows that kClearLog was never part of the list, so that should not change.

I could have left the rename names in the rules table and only moved the seven extra strings, but then the display wording would stay split, and the rules table, which also feeds command-line parsing, would keep carrying UI text. Another option is a table indexed by Operation inside the text module, but a switch lets the compiler flag a missing enumerator if an operation is ever added, which a table would not. The trailing return of an empty string after the switch only covers an out-of-range value; it should never be reached. A side benefit, probably, is that the main window's namespace-scope constants no longer read another translation unit's table while statics are being initialized; they now call a function that returns literals, which depends on nothing else being set up first. I still need a look at how rulesOf stores its table to know whether that ever mattered.

In the main window I keep the seven operation constants, now fed by the new function, and pull in the other seven by using-declarations rather than redefining them, so each string has a single definition. Every use then switches to the new names: operationListEntries, the three shortcut buttons (log, attributes, compaction), and the dispatch table, where the pairing of text to action must stay exactly as it is. confirmationTitle calls the new function directly. undoQuestion and strandedQuestion in the text sources do the same with plan.undoneOperation and run.run.operation.

The strings must be copied character for character, including the parentheses and the plus sign in the new-and-existing name. The dispatch matches the combo box text by exact equality, so any drift between the list and the table would make a choice fall through to the no-such-operation path. Because both sides come from the same constants, that risk stays low. I should check that nothing else in the project still reads listText, because the struct no longer has it and the build will catch any such use.

The existing OperationTable test already collects the list texts and checks that there is one per operation. It should now collect them through the new function, so it keeps pinning that every operation has a non-colliding display name. That also catches a case that falls through to the empty string, since two empty names would collide once more operations exist. It would be worth asserting too that no name is empty, and that every entry in operationListEntries reaches an action in dispatch.